The fonts helper file is laid out differently from the rest of the code base. It has one-line function bodies such as indexOf, pixelSize, labelAutoHeight and lineHeight, and the font name list is wrapped at two entries per line. Other files are also out of step with a longer line limit. The same formatter settings should apply everywhere, so that diffs stay clean and reviewers stop arguing about layout. Only layout may change; behaviour must stay exactly as it is.

In this file, names() returns a static QStringList of ten font families, wrapped two per line. indexOf, pixelSize, labelAutoHeight and lineHeight each put the whole body on one line. The related files suggest a wider line limit and a rule against short single-line functions. Those files rejoin wrapped declarations like skinFont and the QDirIterator call onto single lines. They also expand TestSite::buildDir into a braced body and a small struct onto several lines. I want this file to match that layout, so I'll reflow it under the same settings rather than edit it by hand. That means three font names per line and each short function expanded to a normal braced body.

Nothing semantic may move. The ten names keep the same order, because indexOf depends on position. The trailing comma stays. pixelSize keeps qRound(points * 96 / 72.0), the label height keeps lineHeight(font) + 2, and the namespace closing comment is untouched. Since no behaviour changes, no new test is needed. The existing tests, including the expected HTML strings that are only reindented elsewhere, should still pass unchanged. The check is that the build and test suite stay green and that running the formatter again changes nothing.